The upload tests ask the simulated social network for its list of uploads and then only check how many there are, or whether there are none. That ties every test to how the fake network stores what it receives. The way it keeps uploaded photos is about to change, and shared bytes elsewhere are becoming something that is read on demand rather than held whole. The tests should ask only for the number of photos the fake network has received, so they keep checking the same thing while its storage changes.

Today every assertion about Facebook uploads in this test file reaches into the fake network's uploads() collection. It calls empty() when nothing should have gone out and size() when a given number should have: 2, 3, or the per-case each.uploads in the failing-steps table. None of these tests look at the contents of an upload: not the bytes, not the order, not any metadata. They only count. The export and share side tests behave the same way. They poll uploads().size() inside runUntil predicates, and they snapshot it into uploadsBefore so later uploads can be measured against that baseline.

The need comes from the fake network itself. Shared bytes are turning into a wrapper whose bytes() yields an optional that has to be unwrapped, rather than plain data. So what the simulated network keeps per upload probably changes shape too, and may stop being a container the tests can take size() of. Keeping uploads() just so the tests can count it would hold on to a representation that nothing else needs. I would rather give SimulatedSocialNetwork a counter, uploadCount(), and have every caller use that.

I prefer a dedicated count over having each test unwrap the new upload records. The tests state their intent as "this many photos went out," and a count says exactly that. It also spares every predicate in runUntil and runUntilOrSettled from knowing the storage type. The zero checks become equality with 0u rather than emptiness. That is equivalent as long as the counter starts at zero and only grows, and the count has to be unsigned so it compares cleanly with size_t values such as each.uploads and uploadsBefore + count. The baseline pattern in the share-side tests relies on the counter not being reset between entries, so I need to check that the fake network keeps counting across the loop over fromBrowser and the entries.

I need to cover every caller, or it won't build. That means this file's eight sites, the share-side test's entry table, the expectTheUploadAfterwards helper, and the two sign-in-during-a-job tests. Other tests or helpers may also still use uploads(); I'll search for them before deciding whether the old accessor stays. The count must also mean the same as before: one per photo actually accepted by the fake network. A photo skipped because it could not be read must not count. UnreadablePhotoIsToldAndTheRestGo still expects 2 out of 3, along with the "1 of 3 photos could not be read." alert.

The existing tests already pin the behaviour down, so the assertions keep their meaning. No upload may happen for more than ten photos, before login completes, after a lost session, or when a login follows an ended upload. The count must be exact after a successful upload, and a second start during an upload must still produce 3 uploads with a single popup shown. If these pass unchanged apart from the accessor, the counter faithfully replaces the collection's size.